In the archive dialog, choosing a session shows its report, enables Save and Export, and puts the instrument's name in the window title and the suggested file name. When a new search (for example a later "From" date) no longer lists that session in the tree, the old report, buttons, title and name should not stay behind. Otherwise the user could save or export a session the tree no longer shows. A search that still lists the session should leave everything as it was.

ArchiveDialog::Search rebuilds the tree from the From field and the other filters. The state that depends on the chosen session is the report text, the saveButton and exportButton, SuggestedName, the "Archive - unit 7" title and the tree's current item. It probably stays from the earlier ChooseSession whatever the new tree lists. So after the refill, I check whether the chosen session's id is still among the listed items. If it is, I select its item again and leave the report, buttons and name untouched. If it is not, I clear the report, disable Save and Export, empty the suggested name, set the title back to plain "Archive" and leave no current item. I could instead clear everything on every search, but that would throw away a still-valid view each time the user narrows a range that still contains the session.

One edge case decides the behaviour after a clear. Once a search has hidden the session and dropped the selection, a later search that widens the range again (an empty From) should not quietly bring the old session back. Nothing is chosen at that point, so nothing is restored. Next should then return false, because there is no current session to step from. The code that enables the buttons and sets the title probably lives near ChooseSession, so the clearing should share it rather than repeat it.

The test runs a table of three cases in order: "2026-08-17" keeps the session, "2026-09-01" hides it, and an empty From still shows nothing chosen. For each case it checks the report text, both buttons, SuggestedName, windowTitle and the current item. At the end it checks that the report is empty and that Next fails.